Loading a phone.dat file reports failure only as a message string. A caller cannot tell whether the file is missing, is a folder or pipe, could not be read, or holds unusable bytes. Callers need that kind along with the message, which must still name the file, so they can respond differently to each case.

Today PhoneDat::load returns an optional and writes a reason into an optional out-string. It calls readDataFile with a local reason string, prefixes the path, and, if parse fails, prefixes "not a usable phone.dat file: ". The kind of failure is flattened into text. readDataFile now returns a Result whose Error carries a kind: Refused for a folder, pipe or device, NotFound for ENOENT, BadInput for an oversized file, and Io for a failed open or read. So load should return a Result too. It passes the read error's kind through unchanged and prefixes the path to its reason. A parse failure becomes BadInput. parse itself stays optional with a string reason, because it works on bytes and not on files, so load keeps a local "why" string only for that step. I'll move the parsed value out of the optional.

The header comment needs to spell out which kinds load can return. Every caller of load that passes an error pointer has to be updated, and those still need a look. The test should check three cases: a missing path gives NotFound with "path: cannot open", a truncated file gives BadInput with the "too short" message, and a directory gives the passed-through Refused kind.